The video driver's waits for vertical retrace and for a given scan line poll the emulated status port about once per virtual microsecond. That makes each frame wait cost thousands of reads and slows the tests. These waits should stop at the beam's edges instead, with a bounded, small number of status reads. The tests should pin that bound down so it cannot quietly regress.

Today VideoDriver::WaitRetrace and WaitScanLine spin on the status port, and each read lets about a microsecond of virtual time pass. A frame is roughly 14 ms, so three retrace waits cost on the order of tens of thousands of reads. A line is about 27 µs, so each line in a scan-line wait costs about 27 reads. The card side is gaining the ability to report the next microsecond at which the watched status bits will read otherwise. The machine's wait can then jump straight to that edge, or at most a millisecond ahead, instead of stepping. I'll route the driver's loops through that wait, keyed on the retrace bit and on the display-enable bit. I won't shorten the poll some other way, because skipping ahead by a guess would miss edges.

The existing test already checks that each wait ends with the beam in the retrace, and that line 200 lands within 199 to 201. I'll bracket both phases with card.StatusReads(). Three retrace waits should need fewer than 3 × 20 reads, roughly one per virtual millisecond. The scan-line wait should need at most 20 for its retrace phase plus 4 per line up to 201. That is two loops per line, each with one read before the wait and one after.